Find-similar today only compares block signatures, on the 0.05 s grid or anywhere. It misses the same sound spoken by another voice, at another speed or level, or over noise or in another room. Users want a preference that finds what a listener would call the same sound, saved across sessions and applied to open documents.

In the document options struct, the options already carry matchAnywhere, which EditorDocument hands to each editor it creates or opens, and which the app pushes to open documents after the Preferences dialog. The editor's SetPrototypeFromSelection calls ComputeMatches with grid or anywhere phases, so nothing can reach a perceptual comparison. I will add a searchBySound field next to matchAnywhere, defaulting to true, and a SetSearchBySound setter declared beside SetMatchAnywhere. The setter stores the value and forwards it to a live editor. I am keeping it as a separate bool rather than turning matchAnywhere into a three-way mode. That way the existing MatchAnywhere preference key keeps its meaning and still chooses grid or anywhere when sound search is off.

The rest has to follow. There is a new preference key, read and written the same way as the others, plus a dialog checkbox. In the editor, SetPrototypeFromSelection picks Sound, Anywhere or Grid for FindSoundsLike. Both setters share one SearchAgain helper that skips the work when there is no waveform or the selection is empty. Tests should check these points. New and Open pass the flag to the editor. A change from Preferences re-runs the search in open documents. Turning the flag off brings back the old grid or anywhere results.